The menus are getting keyboard access keys, but the pronunciation ("发音") submenu under Settings has none. Once the "单词朗读" item's caption changes, the submenu may also no longer appear right after that item. It should get an access key and stay in its place.

TVoiceMenu builds its "发音" submenu and then walks the settings menu's actions. It looks for the one whose text is exactly "单词朗读" and inserts the submenu before the action after it. Other menus are getting "(&X)"-style access keys, and this item's caption will probably gain one too. Once it does, the exact text match fails, `before` stays null, and insertMenu adds the submenu at the end of the menu. Matching on a caption is fragile anyway, so I'll find the item by its object name, "speechAction". I still need to check that the settings menu really sets that object name on the item. I'll also add "(&V)" to the submenu title to match the rest.

The loop runs only while i + 1 < items.size(). If the speech item is last, or missing, the submenu still goes to the end, which is acceptable. A test should check that the submenu's title carries the access key and that it sits directly after the speechAction item, whatever that item's caption says.